Two element and property helpers that natives call through the module interface misbehave. Asking for an object's property values gives a list that the caller reads up to the first undefined entry, so an object with an undefined-valued property loses every value after it. Writing an element that cannot be written (read-only, frozen, not extensible) fails the same way as a write whose setter ran script and threw, so a native cannot tell a plain refusal from a script error. Undefined values should be skipped so the rest survive, and a refused write should be reported as a refusal.

Today propertyValues enumerates own properties and puts every value into a stack array. Callers walk that array until they hit an undefined value, as placeEntries and the test module's values(obj) do. So a property whose value is undefined silently ends the list early. I don't want a count-based interface change for every caller. Leaving undefined values out of the array keeps the terminator convention working. When the value is undefined I pop it instead of storing it, and I advance count only for stored values. I'll document this beside the function.

In setElement, duk_put_prop_index under strict semantics throws when the write is refused, and run returns false either way. The interface, though, seems to distinguish a refusal from a thrown script error through the slot bookkeeping. A slotMark taken before the call and a helper, refused, probably rewinds pending and slotThrew to that mark and records a plain refusal. I still need to check what refused does exactly. The catch is that a failed write may also have run a setter that threw. That must stay a script error. So I only treat the failure as a refusal when the first descriptor for that index found on the object or its prototype chain is not an accessor with a setter.

hasSetter walks the chain with duk_get_prop_desc. At the first object that has its own descriptor for the index, it decides on whether that descriptor's set is a function and stops. Otherwise it moves to the prototype. The walk is capped at 10000 hops so that a pathological chain (a proxy, perhaps) cannot spin forever. Running it may itself touch the slot state, so I take a mark first and restore pending and slotThrew afterwards. Then the check never changes what setElement reports. I also pop run's result when the walk succeeds.

A test should pin down several cases. values on an object with an undefined property in the middle still returns the later values. Writing an element of a frozen array, and of a non-writable index, fails as a refusal. A write through a throwing setter defined on a prototype still surfaces as a thrown script error.